Opening a document reads the whole file, up to the document size limit, before the unarchiver says it is not an archive or is too large. A large file that is not an archive at all costs a full read only to be refused. Those cases should be refused from the file's size and its first and last few bytes, with the same error a full open would give. Separately, readers that want the data of several keys of one class must scan the archive's objects once per key. They should get every key's data in a single pass, grouped by key.

Today `KeyedUnarchiver::fromData` and `fromDataWithoutCopy` each check `limits.maxBytes` with their own copy of the "larger than … bytes" message. Everything else about the archive's shape is only checked once `bplist::Reader::open` has the full buffer. The header magic, the trailer's offset and ref sizes, the offset table bounds, the object count and the top object all live in the first 8 and last 32 bytes. So a file's verdict is known long before its middle is read. `Reader` is getting a `checkEnds` that runs exactly those checks on a head span, a tail span and the total length, and `open` now calls it. The unarchiver needs a matching entry point so the document loader can hand it a file's ends and refuse early.

I'll add `KeyedUnarchiver::checkEnds` with `kHeadBytes` and `kTailBytes`. It tests the size limit first, then defers to the plist reader. I'm not hard-coding the reader's numbers a second time. A `static_assert` ties the unarchiver's constants to `bplist::Reader::kHeaderBytes` and `kTrailerBytes`, so they cannot drift. The too-large message moves into one `tooLargeError` helper used by all three paths, so the early refusal reads word for word like the late one. Short files are the reader's concern: it reports "too short" when the spans are smaller than the header or trailer. An empty file is mapped to no error by the caller in the prototype loader, so it still reads as no data, as it does now.

For the data scan, `dataOfObjectsOfClass` walks every object once, looks for `$class` and the one key, and collects `Data` objects. A caller with two or three keys pays that walk, and the class lookups, once per key. I'll add an overload taking a vector of keys that returns one vector per key, in the order given, each in archive order. The single-key version becomes a thin call into it that takes `front()`, so there is only one scanning loop to maintain.

The per-object logic has to change a little. The old loop broke out of the dictionary as soon as a matching entry's value was not a UID, which discarded the object. With several keys, one malformed key should not cost the others. So a non-UID value for a wanted key is now just passed over. A non-UID or mismatching `$class` still rejects the object, tracked with `classWrong`. The first UID found for each key is kept, and the loop stops early once the class and all keys are found. An object that has the class but only some of the keys contributes to those keys' lists only.

Other callers need a look. The prototype loader must pass a `FileEndsCheck` built from the new constants and the new `checkEnds` into `readRegularFile`. It must also report a refusal in the Fablemark domain as a reader error rather than a file error. Any code that scans for several keys with repeated single-key calls can probably move to the overload.

Tests should pin down several things. `checkEnds` and `fromData` give the same error for a too-large length, a bad magic, a bad trailer and a file shorter than the ends. The multi-key result has one entry per requested key, in request order, with data in archive order. An object of the wrong class, or with a non-UID `$class`, contributes nothing. An object missing one key, or holding a non-UID value for it, still yields its other keys. The single-key call returns what the first list of the multi-key call would.